A recipe line asking for cooked skinless, boneless chicken breast matches only the raw food. The newer table keeps that trimmed cut only raw, so the nutrition comes out wrong. The line should get the cooked values of the same meat, from the untrimmed cut in the older tables.

Right now `cookedForm` looks for a cooked name built from the food's stem: the way the line says, then roasted, then stewed, then plain cooked. If none exists it falls back to the food itself. A cut such as "Chicken, broilers or fryers, breast, skinless, boneless, raw" has no cooked sibling under that stem, so a cooked line stays raw. I'll add a lookup, `untrimmedKin`. It drops "skinless" and "boneless" from the food's match words and, through `foodsWithAll`, collects foods with all the remaining words. Among those it picks a raw one that has no trimming word of its own, and prefers the one with the fewest words, so it lands on the plainest cut rather than some narrower variant.

`cookedForm` only calls this after its own forms fail. It then recurses on the kin with the same way, so grilled still maps to broiled on the older cut. A kin that is itself trimmed is skipped, because it would be raw-only too, and the trimmed food itself is skipped as well. Any food without a trimming word returns -1, so nothing else changes.

The same table also has an "enhanced" variant, which is meat injected with salted broth, so the name shortener needs to say "enhanced" when it leaves the word out. Tests should pin that short name. They should also check that a cooked trimmed breast resolves to the older roasted breast meat, and that a food without a trimming word keeps its usual cooked form.